Land battle code plays battle sounds in at least three different ways. Some places call the engine's effect player directly with a hand-written full volume. Some go through the optional runtime hook. Some use a PlayBattleSound helper. Building collapse, projectile bangs, alarm bells, cries and weapon blows should all trigger sounds through one shared land-battle path. That way volume, positioning and hook handling are decided in a single place.

In this file, StartCollapse calls Snd_PlayEffect with gBattleSounds, kCollapseSoundGroup, the building's x and y, two false flags before a local kFullVolume of 255, and one more false. Because of that, the file pulls in the audio effect tables and the sound effects headers. The projectile code duplicates the same call with its own kBangVolume. Elsewhere, the bell and the unit death code check gRuntimeHooks.playBattleSound before calling it, and the blast and blow code use PlayBattleSound. These are three routes with possibly different behaviour. For example, the hook route does nothing when no hook is installed, while the direct route always plays.

I'm routing everything through one landbattle-level function, Land_PlaySound(group, x, y), declared in its own header. Each caller then passes only the group and the position. Here that means dropping both audio includes and kFullVolume, and replacing the call with Land_PlaySound(kCollapseSoundGroup, b.header.x, b.header.y). kCollapseSoundGroup stays.

Land_PlaySound has to keep the full-volume, non-looping parameters that the direct calls used. What it does when no hook is present still needs a look, so that the collapse sound doesn't go silent. A test should check that a collapse asks for group 19 at the building's coordinates, at the same volume as before.